Status events queued for delivery on the GUI thread sit in one growing buffer. Delivered entries keep their memory until the queue empties completely. Under a steady stream that never quite drains, the memory keeps growing. When the queue does empty, it is freed and then allocated again. The memory used should follow the events still pending, and routine traffic should not cause repeated allocation.

Today RaiseStatus pushes onto the FStatusQueue vector, and DeliverStatusBatch reads from FStatusHead onward. The vector is cleared only when the head reaches the end, and its storage is dropped only if capacity exceeds StatusQueueKeptPlaces (1024). If handlers raise new events, or new batches arrive before the queue empties, the consumed prefix is never reclaimed and the vector keeps reallocating as it grows. I will replace it with a deque of fixed chunks of 256 items each. A chunk is released as soon as its head reaches its count, and up to four drained chunks are kept for reuse, so a steady stream allocates nothing. Compacting the vector in place would cost moves on every pass and would still need to handle the growth.

Delivery must still move each item out before calling handlers, since handlers may raise events or deliver other batches. The chunks live on the heap behind unique_ptr, so a reference to the front chunk stays valid while new chunks are appended. A drained chunk that is not full must be the last one. Its Count is reset to 0 before it goes to the spare list. Destroy has to clear both the live chunks and the spares. Tests should cover order across a chunk boundary, a batch that stops partway through a chunk, handlers that raise events during delivery, and reuse of spare chunks.